When the device answers with a resend list, the session re-sends the requested blocks and goes straight into its settle wait, so the settle window starts while resent data may still be going out. Resent blocks should instead be sent out over time, with the session reporting that it is still sending, and the settle wait should begin only after the last one.

Today, a reply like "R0000" makes the session write the requested block (the test expects "UD0000" as the last payload) and switch to Stage::Settling right away. The pass-limit test relies on that by jumping to session_->Deadline(), which is then the end of the settle. Once resends are paced, the session stays in a sending phase after the reply. The first block goes out at once, but CurrentStage() reports Stage::Sending. Deadline() probably then points at the next block slot rather than the end of the settle, so jumping to it no longer reaches the next query.

The tests need adjusting. In AnswerToALaterRequest, the stage right after the reply is Sending, and the immediate "UD0000" still has to be there. In EndlessResendLists_FailAtThePassLimit, I advance by explicit time from link_.now: one block interval of 150ms plus the 5000ms settle. That pins the real timing, where a two-block resend finishes before the settle starts, instead of trusting Deadline(), whose meaning has changed. Every pass must still land back in Stage::Querying, and the test still checks that the pass limit applies.